MP3 streams played from a web address cannot always be sought backwards. The decoder only goes forward when the server does not accept byte ranges. A seek behind the current position then just fails, even though the bytes already downloaded are still held. The end of a stream whose size is not yet known is also reported as a position the decoder may jump to. Seeking in such a stream, backwards included, should work. A stream that cannot jump should refuse seeks from the end rather than guess.

Right now, Mp3Decoder::open reads the source size, opens the mpg123 handle on the Impl callbacks, and sets the file size when it is positive. Mp3Decoder::seek just forwards to mpg123_seek and fails if that fails. For a URL source that cannot take range requests, mpg123 can only move forward, so going back fails. The seek callback also resolves SEEK_END using size() whenever size is not negative. That is probably misleading for a stream that cannot actually jump. The source now offers seekable(), which is true when ranges are accepted or the download finished with a known total, so I'll have the SEEK_END case return -1 when the source is not seekable.

For backward seeks I'll pull the open sequence into a reopen() helper on Impl. It closes the handle, resets cursor to 0, opens the handle again and re-applies the file size. open() calls reopen() too, so the setup lives in one place. When the first mpg123_seek fails, seek() reopens and tries once more. Reading from zero is cheap because the source keeps the bytes it has received, so this costs decoding time only. I'll keep the handle pointer in a local before the reopen, since reopen keeps the same handle and only closes and reopens it. One thing to check: the old open path deleted the handle when open failed. Now it returns nullptr, so the Impl destructor has to free the handle. That needs a look. The format settings chosen before opening should survive mpg123_close, but I should confirm that.

Tests: play a URL stream served without range support, seek forward, then back to an earlier frame, and check that the audio resumes at the right position. Also check that a failed reopen makes seek return false.